The hanging-note checker follows only note-on and note-off messages, so it misses notes that a synthesizer keeps sounding because a hold pedal is down. Switching vibrato on sends a sostenuto pedal, which can hold the last live note through Space, a device change and the exit, yet the checker reports nothing. It should model the sustain and sostenuto pedals the way a device obeys them, so that stuck notes like this are caught and a regression test can show it.

Today the checker runs every message through a single SoundingNotes and counts whatever is still on at the end as hanging. On a real device, a note-off sent while the sustain pedal (controller 64) is down does not silence the note. Neither does a note-off for a note that was sounding when the sostenuto pedal (66) went down. I keep struck-and-not-ended notes in their own SoundingNotes. Beside them I keep a bitset of ended notes still held by a pedal, a bitset of notes latched by a sostenuto that is down, and per-channel flags for each pedal. Simply ignoring note-offs after a pedal message is not enough, because sostenuto depends on what was sounding at the moment it went down, and on which channel.

The test should pin down these cases. Sustain holds a note ended under it until the pedal comes up, and the report keeps the message index where the note was struck. Sostenuto latches only notes already sounding on its own channel, not notes on another channel and not notes struck after it went down. A second pedal-down message while the pedal is already down must not latch anything new. A latched note struck again is a new sound that its next note-off ends. When a note is caught by both pedals, it keeps sounding until the last of them comes up. The header comment needs updating to match. Check3_Click should also end the voice's sounding notes before turning vibrato on, with a regression test for that.